The preroll chunk test in the capture tests has a brittle guard. It requires the summed light of the compared frames to exceed a fixed threshold, even though that check only needs to confirm that particles exist. The single-line if statements also don't follow brace style. The test should check only that there is light at all, and should use braced conditionals.

ChunksWithAPrerollMatchOneLongRender adds up the per-frame Mean of the long render and of the preroll chunk over the compared frames. It then asserts wholeLight is greater than 20 * 0.001 before comparing the two totals to within 20%. The comment states the real intent: there are particles to compare. A scaled threshold ties the guard to an assumed per-frame brightness, which can change with the scene, for example when other changes dim the particles. The relative tolerance in EXPECT_NEAR already handles the magnitude, so the guard only has to rule out an empty render. Asserting wholeLight > 0.0 does that without guessing a floor. It also keeps the NEAR check meaningful, because a zero total would give a zero tolerance and pass vacuously.

I'm leaving the per-frame whole[20].Mean() > 0.001 check for the non-exact case as it is, since it separately asserts that the long render has its crowd at that frame. While I'm here, I'll brace the two single-statement conditionals on c.exact to match house style. That changes no behaviour.